The test helper that writes a fixture track takes its one-line description in a parameter called `spec`. That name is vague and does not match how the surrounding comment talks about "the track". The parameter should be named for what it holds, so the helper reads clearly. Its behaviour must not change.

At present `writeTrack(root, spec)` splits `spec` on '|' and pads the result with four empty strings. The path comes from `f[0]` and the kind from `f[1]`. Elsewhere the function uses `f`, `path`, `kind` and locals such as `name` and `noise` built from them, so the parameter name shows up only in its declaration and in the single split call. The comment above describes the argument as "the track 'path|kind|artist|album|album artist'". Calling the parameter `track` makes the signature match that wording. The name `spec` suggests a format rather than the thing being written.

This is a pure rename. I change the parameter and its one use. The splitting, padding, path building and noise sizing stay as they are. Callers pass the argument by position, so they need no change. I should still search the file for any other use of `spec` inside the function before I finish. No new test is needed. The existing tests that build fixtures through `writeTrack` still have to compile and pass unchanged.